In Explorer, the browser thread that gives our context-menu command can leave its message loop right away, for instance when its window closes. The progress window that shows the running backup then depends on that thread and on the process staying alive. Our test shell thread can't reproduce this today. It always keeps pumping messages until the module could unload, so it never checks whether the progress window holds references on the thread and the process. We need a way to end the shell thread the way Explorer does, held only by the references it handed out. With it, a test can confirm that the window keeps both alive and that the backup still finishes.

Right now ShellThread::Run creates the message-only inbox window and records the thread id. It then builds every ShellMenu, selects each pick's folders, invokes every offset, and finally calls LetWindowsFinish, which pumps messages until ModuleCanUnloadNow returns S_OK. So the thread only ends once the module itself could unload. That is kinder than Explorer, where a browser thread whose window has closed releases its own reference and stops pumping as soon as nothing else holds one on it. A progress window that forgot to take a thread or process reference would still pass every test we have.

I'll let the constructor take an Ending, with kWhenModuleMayGo as the default so existing callers behave exactly as before. Menu building and invoking move into GiveCommands, which both paths share. The new path, EndWhenUnreferenced, copies what Explorer sets up. It makes two reference objects with SHCreateThreadRef, each backed by a LONG counter that starts at 1 (the thread's own share). It installs one with SHSetThreadRef and the other with SHSetInstanceExplorer, then gives the commands. After that it clears the thread ref, records each counter minus one into held_, and drops its own thread reference. It then pumps only until the thread counter reaches 0. Last, it records the process count minus one and clears the instance-explorer reference.

The pumping loop in LetWindowsFinish is the same pattern with a different stop condition. Instead of copying it, I'll pull it out as a template, LetMessagesThroughUntil, in the shared header. LetWindowsFinish becomes a one-line call to it, and the test file that uses it gets a using declaration. I'll use the shell's own counting objects rather than a hand-written IUnknown, because SHCreateThreadRef exposes the live count through the LONG. That lets the test read the count directly, with no extra bookkeeping. It needs shlobj.h and shlwapi.h.

A few edge cases matter. SHSetThreadRef(nullptr) has to come right after the commands, or a window made later on this thread could pick up a reference it shouldn't. The counts have to be read before threadRef is reset, because resetting drops our own unit. The ASSERT_EQ calls sit inside a void member, so a failure there just returns. It doesn't flag ended_ from EndWhenUnreferenced itself, since Run still sets it afterwards. The process reference stays installed until the thread count reaches zero, so a window that releases its thread reference last can still reach the process until then.

The test backs up one large folder through this path and expects the following. Invoked is S_OK. Others hold exactly one reference on the thread and one on the process after the commands. Nobody holds the process reference when the loop ends. There is one window matching the archive, the archived data round-trips, and ModuleCanUnloadNow is S_OK afterwards.